Several Win32 window classes, including the skin button, status panel, notice panel and main window, each carry their own copy of the same static window procedure and the same WM_NCDESTROY teardown. This boilerplate is easy to get subtly wrong in one class and not the others. I want one shared implementation of message dispatch and owner detachment that every window class uses, with no change in behaviour.

Today each class's static Proc reads the object pointer from GWLP_USERDATA. If the pointer is null it falls back to DefWindowProcW, and otherwise it forwards to the member Handle. Inside Handle, a WM_NCDESTROY case copies hwnd_, sets hwnd_ to nullptr, sets GWLP_USERDATA to 0 and calls DefWindowProcW on the saved handle. These lines are identical in Win32SkinButton, Win32StatusPanel, Win32NoticePanel and Win32MainWindow, and probably in other classes too.

I'll add a small header-only template that takes the member-function pointer to Handle and the member pointer to hwnd_. It can then do both the lookup and the WM_NCDESTROY detachment without knowing the concrete type. A common base class would also work, but it would force inheritance and a virtual Handle onto unrelated classes. The template keeps each class as it is.

The template must keep the current order. On WM_NCDESTROY it should clear hwnd_ and the user data before calling DefWindowProcW, and messages that arrive before the pointer is attached must still reach DefWindowProcW. I also need to check whether any class relies on Handle seeing WM_NCDESTROY, since after this change it will probably no longer reach Handle. A test should destroy a window and assert that hwnd_ is null and GWLP_USERDATA is zero afterwards.